The options window's SET tests that ping 127.0.0.1 skip themselves on any machine that does not provide an ICMP echo socket. As a result, the ping path of SET goes untested there. These tests should run everywhere, including the case where the ping fails, with no real network needed.

Today Ping calls SendIcmpEcho directly, and that opens a real ICMP socket. The tests check this with a loopback ping and call GTEST_SKIP when it fails. On those machines the SET checks that follow never run, and the failing-ping branch can't be exercised on purpose at all. I want one point where the echo can be replaced. That means a small abstract echo interface in the header, an accessor that returns the installed echo or falls back to a static real one wrapping SendIcmpEcho, and a setter that takes a pointer it does not own, where nullptr restores the real echo. Ping goes through the accessor, so its behaviour doesn't change when nothing is installed.

I prefer this to changing Ping's signature, because the callers inside the window can't be handed anything. A link-time substitution would force every test onto the fake. The tests then hold a simulated echo that records the addresses it was asked to ping and returns a chosen status. They should check three things: a nonzero status gives "Ping Error" and stops SET before the port is checked, a refused address pings nothing, and the ping happens exactly once, to 127.0.0.1.